At quit, the Engines code stops the price sync by reaching into its internals. It pauses it, sets its step timer's mode directly and closes its HTTP client. Whether a pass, step or page request can still run is decided outside PriceSync. Shutting it down should be one clear operation that PriceSync owns, so the quit path stays correct as PriceSync changes.

Right now Engines::stopForQuit calls m_priceSync->pause(), then m_priceSync->stepTimer()->setMode(0), then m_priceSync->client()->close(). The step timer and the client both come from accessors. Inside PriceSync the members are m_timer2 and m_httpSyncPrice, and I take them to be what those accessors return. That is also why Engines needs the ModeTimer include, just to call setMode on a timer it should not have to know about. If PriceSync ever adds another timer or request, this quit path would quietly miss it.

I'll give PriceSync a public stop() that does the same three things in the same order: pause(), m_timer2->setMode(0), m_httpSyncPrice->close(). Engines will call only that and drop the ModeTimer include. The other engines are left as they are, and they still close their clients through client(). Whether stepTimer() and client() on PriceSync have any remaining callers still needs a look. A test should check that after stop() no pass, step or page request runs, even when resume() or the timers fire afterwards.